When a compile fails, the learner sees javac's errors only in the console. They then have to find the lines in the editor by hand. Punctuation typed with a Chinese input method, such as a full-width semicolon or quote, shows up in javac's output only as a character code that beginners cannot read. The editor should mark each line that has an error, jump to the first error, and show javac's message for a line. Before javac runs, the console should name the full-width punctuation in plain words.

Right now readyToBuild checks the name, the folder and the JDK, and it gives back only the QProcessEnvironment that buildEnvironment builds. Comp takes just that environment. The launch carries a single javacNote, which is the compact-source hint, so there is no room for a second note. Nothing records where javac's messages go, which means that after the build the window has no way to read them back and place them in the editor. To mark errors, the window needs a compile record file that javac's launcher writes to, chosen before the build starts. To name full-width punctuation, it needs the list of marks found in the text. I am bundling these with the environment into a small BuildStart struct. I prefer that to a growing list of out-parameters or extra members set as a side effect. readyToBuild returns an optional BuildStart, and Comp takes it. The header has to include the full-width punctuation header, because BuildStart holds a QList of FullWidthMark by value. EditorErrorMarks only needs a forward declaration and a raw pointer, since it is parented to the editor.

The notes have to be joined with newlines, because the compact-source hint and the full-width hints can both apply at once. The full-width hints are capped so the console is not flooded. Tests should cover the following. A failed compile says the program did not run and gives no "main class" complaint. Every line with an error gets a mark. The cursor lands on the first error's column, counted in characters after a tab. Hovering a marked line shows javac's message. F4 cycles through the errors. Editing a line clears its mark. The accessible description reads the current error aloud.